The window manager holds many unrelated one-shot and per-feature fields side by side at its top level: dialog item lists, pending scrollbar and button options, and preferences state. They are hard to find and easy to misuse. These fields should be grouped by concern so that code reads clearly. The change should not alter behaviour.

This project-properties code hands dialog items to the window manager through wm->dialog_items before it calls dialog_ex. It also sets wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER before it creates each scrollbar row, then clears the option afterwards. All of these are flat fields on window_manager. The same pattern repeats across the piano, pattern tools and preferences code, together with next_button_flags and a set of prefs_* fields. I am grouping them into sub-structs by concern, so they become wm->dialog.items, wm->widgets.next_scrollbar_options and wm->prefs.restart_needed. A pure rename keeps the semantics the same, which carries less risk than redesigning how these one-shot options get passed.

Every use has to move together: the window manager struct itself, the dialog and widget handlers that read these fields, and every caller. In this file that means the sync_action dialog and the BARS loop in after_create. The reset to 0 after add_row has to stay in place so the option does not leak into later scrollbars. This file assigns dialog.items without clearing it, the same as before; some other callers reset it to nullptr after the dialog. A clean build is the main check. Beyond that, I should confirm that the controller scrollbars and the sync dialog still behave the same.